Importing UTF-8 text that holds Arabic presentation forms fails. Text copied from old documents often stores the shaped glyphs (U+FB50–U+FEFC) instead of the base letters, and every such character is reported as unrepresentable. These should be read as the letters they stand for and shaped anew. Problem columns should still point at the original character in the line.

Today the import path decodes each line into code points and looks each one up for a joining type and a glyph entry. A presentation form such as U+FEB3 has no entry, so it ends up in `problems`. The reported column is the index in the decoded array plus one. To fix this, the importer has to turn each presentation form into its base letter or letters before shaping. I want one helper in the script module that maps a code point to its letters. The lam-alef ligatures U+FEF5..U+FEFC become two letters, Lam plus the alef variant chosen by (c − 0xFEF5)/2. Every other form is found by searching `FormTable` for an isolated, final, initial or medial match. I prefer this to adding the forms to the bridge's import table, because the helper reuses the table that already builds the forms.

The catch is columns. One ligature expands to two code points, so the index no longer matches the position in the line. That means I need to carry a per-code-point column array into `ImportLine`. A test should check that "\uFEB3\uFEFC\uFEE1" imports the same as "سلام". It should also check that lam-with-hamza in "ب\uFEF7ب", where the hamza alef has no glyph, reports column 2 for U+0623.